The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the loop that builds the list of dropped files in the long-playlist drop test. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the LibraryAdding test where many files are dropped on a long playlist, the loop that fills `dropped` with `drop/NNN.mp3` names sits on one line. With the loop header and the `arg` call with zero padding, it goes past the column limit the formatter enforces. The other test files have the same kind of overlong lines, and also short functions that the formatter wants collapsed or expanded. So this is a pure reformat across the test tree, probably from running clang-format with the project's style.

I'll put the loop body on its own indented line without braces, since that is what the formatter produces. I won't rewrite the loop or hoist the count. The bound of `2 * TrackAdder::kBatch + 50`, the three-digit zero-padded names and the order of the list all stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for these files.